Some code needs to know which data objects the packet detail tree lists for a packet: how many of the message's own objects, whether the reassembled extended block appears, and whether that block shows as data objects or as hex rows. Today the only way to learn this is to build the whole tree, which formats every item's text and costs far too much when done for many packets. I want a cheap way to get these counts without any text formatting. Its answers must always agree with what the tree shows, so the two can never drift apart.

Right now `BuildPacketParts` makes all of these decisions inline. It adds "Data Object [n]" children only in the branch where the packet is not extended, and it uses `packet.NumDataObjects()` there. It adds the "Total Extended Data Block" item only when `CarriesHeader`, `chunkBuffer` and a nonzero `chunkTotal` all hold. Under that item it lists `std::min(chunkTotal, kMaxBlockBytes) / 4` block data objects when the message type is `kExtEprSourceCapabilities` or `kExtEprSinkCapabilities`, and hex rows otherwise. A caller that only wants counts has to rebuild the tree and walk it, formatting every string on the way.

I'll pull these decisions into one function, `ListPacketObjects`, that returns a small struct: the message object count, whether the block item exists, whether the block is shown as objects, and how many. `BuildPacketParts` will then call it and loop over its counts. The other option is a separate count helper that copies the conditions. I don't want that, because the whole point is that the counts and the tree cannot diverge. The clamp on block bytes moves into `ListedBlockBytes`, since both the object count and the hex-row length need it.

The message-object loop moves out of the else branch and runs over `objects.messageObjects`. That value stays zero for extended packets, so extended packets still get only their ext-data hex rows. I need to check that the block enclosing that loop really is the `CarriesHeader` condition. The function returns nothing for headerless packets, so if the tree's guard were any other condition, its output would change. The block check keeps the same three tests as before, just evaluated once at the top.

Edge cases. When `chunkTotal` is not a multiple of 4, the trailing bytes are dropped from the object listing, as happens today through the integer division. When `chunkTotal` is above `kMaxBlockBytes`, the count is clamped, but the "(%dbytes)" title still reports the full total. When `chunkTotal` is nonzero but `chunkBuffer` is null, there is no block item at all. An EPR capabilities type without a block must report `blockAsObjects` false and zero block objects.

Beyond the declaration in the header, which also documents how the fields map to `PartDataObject` and `PartBlockDataObject`, nothing else has to change for the tree itself. Whoever wants the counts can switch to the new function later. A test should build packets of several kinds and check that the counts agree with the children `BuildPacketParts` produces, matched by selector. The cases to cover are a plain message with several objects, an extended message without a block, EPR source and sink capabilities with a block, another extended type whose block shows as hex, a block longer than the limit, and a packet without a header.